Oversized media files fail quietly or with the wrong message. A SID tune bigger than a fixed 64 KB-plus-4 KB bound is simply not loaded. The bound also ignores the tune's own data offset, so it does not match what a tune can hold. Elsewhere an oversized PRG is reported as "Cannot create the disk for the PRG file." Each media kind should refuse a file that is too large before reading it whole. The log should give the file's size and the largest size allowed, and the on-screen text should say the file is too large.

Today loadSidFile calls fileBufferLoadLimited with kMaximumFile, which is 0x10000 + 0x1000. When the file is larger, the load just returns false, and the caller cannot tell a size refusal from an unreadable file. The bound is also loose. A tune's data is at most 64 KB and is preceded by its header, and the header's length is the big-endian data offset at bytes 6–7. The largest meaningful file therefore depends on that offset plus the two-byte load address, not on a fixed 4 KB slack.

I'll switch to fileBufferLoadCapped, which reads a small head with pread before the full read. The limit comes from a callback, sidTuneLargestFile. It takes the data offset from bytes 6 and 7 when at least 8 bytes were read; otherwise it assumes the version-2 header length 0x7C. It then returns that offset + 2 + 0x10000. I expose the function so the media dispatch can use the same cap through kSidTuneHeadBytes. When check.tooLarge is set, I echo a "[SID] File too large" line with the size and the limit.

Because the cap is computed from untrusted header bytes, sidTuneParseHeader still has to reject a dataSize over 0x10000 on its own. That check also covers a tune whose bytes arrive without going through the file load.

Tests should pin down several cases. A tune exactly at the limit loads. One byte over it is refused with the console message. A header shorter than 8 bytes uses the 0x7C fallback. A file whose data exceeds 64 KB gets "Data larger than 64 KB."